The progress window and its worker share one job record. The window reads its stage from that record, and the worker writes to it. Clicking Start/Abort while the job is authoring does not offer to abort, because only converting, menus and burning count as running. An abort that lands just as the worker moves into its next stage can also leave the window and the worker disagreeing. An abort at any stage boundary should leave the window idle, with the worker ended and no later stage begun. The tests should exercise this without reaching into the worker's shared state.

Right now the dialog exposes its whole AuthoringJob through Job(), and the tests read stage, jobFlags, volumeLabel, deviceIndex and progressLink.abortRequested straight off it. OnStartButton reads job_.stage, returns on STAGE_BUSY, asks to abort only if IsRunningStage says so, and otherwise marks the job busy and starts it. IsRunningStage accepts STAGE_CONVERTING, STAGE_MENUS and STAGE_BURNING but not STAGE_AUTHORING. A click during authoring therefore falls through to StartJob, which waits on the still-joinable worker instead of asking about an abort. Progress also reaches the window as a WM_CONVERT_PROGRESS message carrying a pointer to a record. The window then works the figures out from totalSeconds, startTime and convertedSeconds stored in that same shared job. A completion timer finishes things off.

The deeper problem is that one atomic stage field does two jobs. It says what the window shows, and it is also what the worker writes when it enters a stage. Suppose the abort is answered after the worker has checked the abort flag for one stage and just before it publishes the next. The window can then set itself idle while the worker overwrites the stage, or carries on into menus, authoring or burning. Patching IsRunningStage to add authoring would fix the missing question, but not this race.

So I want the window to own its own state. It will have a phase of Idle, Starting or Running, the stage it last heard the worker enter, and its own jobFlags, volumeLabel, deviceIndex and a cancel flag. The worker runs through RunJob with a JobEvents sink and the user's choices, and hands back a result, as the headless tests will too. The test-facing accessors become Stage(), JobFlags(), VolumeLabel(), DeviceIndex(), AbortRequested() and Events(). Stage() reports STAGE_IDLE or STAGE_BUSY from the phase, and otherwise the shown stage. Conversion figures are computed from a clock and the engine record, then delivered as a figures event. The first event carries the total, which sets the bar's range.

To hit the boundary on purpose, I will add an onStage hook. It is called on the window's thread when the worker enters a stage, before the worker looks at the abort. The worker probably needs to wait while the window asks its question, hence a small hold/release object the worker waits on at its next report. The edge cases need care. A second Start while Starting must be ignored. An abort answered after the job already ended must change nothing and leave AbortRequested() false. The destructor must still cancel the burner when the shown stage is burning. The completion timer goes, so the test comment about the close box's timer probably needs a look.

The tests drop Job() throughout. The figures test feeds events directly and now also checks that the bar's maximum is 400. The new boundary test loops over STAGE_MENUS, STAGE_AUTHORING and STAGE_BURNING on one dialog aimed at the image device. At each boundary it answers Yes to the abort question from inside onStage and expects idle right away. It then waits for the worker to end and checks that the last entered stage is the boundary. It also checks that the result reads "Aborted." and that exactly one question box was shown.

After the loop, each stage has run once and the burn was never begun. JobFlags() should be left as JOB_BURN, the first clip's vob file should exist, and no .iso should sit beside theDvdFolder. The burner test file also moves from HeadlessJobWindow to RunJob and JobResult, with flagsLeft and an outcome of Done in place of the timer check.